Today a write asks the band question only after the radio has answered the handshake. While the user reads it, the link times out, and the communication error pops up inside the question. Saying No still sends an end frame. A transfer cannot be stopped part-way. Stray or wrong replies can be taken as answers. Failures show one bare "communication error" line.

The band question should be settled before the port is touched. A running transfer should be stoppable. Only the exact expected reply should count, and a transfer should not run forever. The host should get the image just before a write and right after a read, before decoding. The error should say what went wrong and whether the radio now holds a half-written memory.

At present the write path identifies the radio, waits for the acknowledgement and only then asks the band question, with the supervision ticks still running. The old tests pin this down. Yes sends the first 0x57 block from inside the answer. No sends the end frame and ends as Declined. If six ticks pass while the question is open, the communication error is shown nested inside the question and a single end frame goes out. That ordering is the root of the trouble. A modal question in the middle of a timed exchange means the user's reading time is counted against the radio.

I want the question asked when a write is started, before any byte is sent. Yes then runs the whole handshake and all 46 blocks normally. No makes the start call return false with nothing sent. The outcome is still Declined, the engine is not running, no timer is on, and the controls go false and then true. A stray acknowledgement afterwards must start nothing. I prefer this to pausing the supervision during the question. Pausing would still leave the radio mid-handshake while it waits, and it would keep the nested-error case alive. The test captures host.sent.size() from inside the open box and ticks through it to show that nothing is sent and nothing times out. The old timeout-during-question test goes away because that situation can no longer arise.

The rest tightens the protocol. A read should accept only the reply to the request it has just sent, and only once. Four cases must be ignored and left to the supervision. The first is a reply arriving before the first request, with its address set to 0xFFD0. The others are a repeat of block 6, another block's reply after a request, and a bare acknowledgement in place of the reply. In each case nothing is sent in answer, readImageText holds exactly 128 hex digits per block already read, and the editor is untouched when the error comes. A write likewise accepts only an exact single 0x06, so 0x15, 0x00 and a doubled 0x06 do not advance it. There is also a stop operation. It sends the end frame, reports Stopped, clears both timers and re-enables the controls. After it, bytes, ticks and a second stop do nothing and no error box appears.

The error text gains lines built from the recorded failure, with DescribeFailure producing them. They cover no answer at all, an unexpected identification with the received bytes in spaced hex, a lost port with its device name, and a 60-second limit at 120 supervision ticks. The limit ends a radio that keeps answering the handshake but never finishes. During the data phase the text adds "stopped after block N of 16/46". A write that got at least one block through adds the partly-written warning. A port lost after the transfer has already ended must add nothing. The existing silence test and the Traditional Chinese test have to expect the new second line. The cause test also pins the localised WriteStopped text.

The host interface gains two hooks. One hands over the encoded image just before the first write block goes out, which the test checks by requiring that the last frame sent is still the acknowledgement. The other hands over the image read from the radio before it is decoded. A read must not trigger the write hook. The recording host in the test stores both, so the tests can compare them with EncodeImage of the editor and of the radio-side editor.

For the table-driven cases I add a small struct that holds a start-up editor, a recording host, a scripted box and an engine. Each case then gets a fresh engine instead of repeating that setup inline. Elsewhere the engine header, the outcome names and the cause texts need the matching pieces. The engine itself still needs a careful look to make sure every end path records its failure before the message box is shown.